When ctest runs the graphics and loop test programs, each test runs as its own process and in parallel with the others. Two things go wrong today. First, the tests that write PNG fixtures into the shared temporary folder can read a picture that another process is still writing, so they fail at random. Second, when no X display is available, the GLFW start-up failure happens in suite set-up, and ctest reports it as a skip rather than a failure. A missing display should show up as a clear failure, and parallel runs should be reliable.

Right now GraphicsWindowTest, ReplayTest and LoopTest call glfwInit from SetUpTestSuite and assert on it there. ctest treats a failed suite set-up as a skip, so a machine with no display appears to pass. I'll move the start into each test's SetUp, with ASSERT_TRUE(StartGlfw()) << GlfwError(). StartGlfw and GlfwError come from a shared tests/glfw_display.h, so the message is built in one place and not copied into each suite. Because SetUp can now bail out before the device exists, TearDown in the graphics fixture has to guard bb_graphics_EndRender with a check on device. Otherwise it would end a render that never began. LoopTest still sets its error callback and terminates GLFW once per suite. Calling init in every test should be harmless, but StartGlfw needs a look to confirm it copes with repeated calls.

The second problem is the PNG fixtures. WritePng and the replay test's WriteDataPng call stbi_write_png straight onto the final path. Under ctest, many processes write the same file names while others read them, so a reader can open a file that is only half written. I'll write each file under a name unique to the process, by appending ".writing" and getpid(), then std::rename it into place. On POSIX a rename within one directory swaps the file in whole, so readers see either the old complete file or the new one.

WritePngInPlace returns a bool. WritePng checks it with EXPECT_TRUE, and WriteDataPng uses ASSERT_TRUE. That lets the replay file drop its own stb include. It needs unistd.h and cstdio. To test it, run the suites under ctest with parallel jobs and check that they stay green, and run once without a display to confirm each test reports a failure, not a skip.